The path of the operation log ("kestrel.log" beside the settings file) is worked out separately in the graph windows' setup and in the library window. The two copies can drift apart. The desktop's batch runs and graph runs should share one definition of where that log lives.

Right now this file has its own helper, logFileOf. It returns an empty string when context.settings is null or has an empty path. Otherwise it swaps the settings file's name for "kestrel.log" and stores that in the graph request's logFile. LibraryWindow::logFilePath has the same body, and the transfer and update runs pass its result to LoggedRun. Since LoggedRun is what consumes that path, I'm moving the computation next to it as operationLogFile(const GuiContext&). I'm declaring it in logged_run.hpp with only a forward declaration of GuiContext, so the header doesn't pull in the whole context. I'm not making it a GuiContext member, because that would tie the context to a logging detail.

In this file the std::filesystem include goes away and the logged_run header comes in. The library window drops logFilePath and calls the shared function. A test should pin down two cases: the empty result when there are no settings or the settings path is empty, and that the log sits in the settings file's directory under the name "kestrel.log".